The reference camera's launch-outcome tests start the binary with only an output directory and rely on whatever frame source it picks by default. That default is changing toward real capture and encoded output. The tests should explicitly use the synthetic test source so they stay deterministic and hardware-independent.

Right now LaunchOutcomeTest::startCamera launches reference-camera with just "--output-dir" and the temp path, then appends the caller's options. It waits for the process to start and for the bus name to be owned. The window test now sets options.source to "test" and expects mp4/jpg output. The fault-matrix test is gaining the same "--source test" arguments. So the binary apparently now takes a source selection, and relying on its default would tie this test to whatever device or pipeline it picks.

I'll put "--source" "test" ahead of "--output-dir" in the fixed argument list. I'll keep `+ options` at the end so per-case options are still appended after the fixed ones. I won't try to read the source from an environment variable, because pinning it here matches the other startCamera helpers. It's worth checking that no test case already passes its own "--source" in options, since a duplicate flag's precedence is unclear. The test should still pin down that the service claims its bus name within kLong.